The FilesThatCannotBeRead holiday-file test uses one fixed folder under the system temp directory. Two runs of the suite on the same machine at the same time share that folder and can interfere. Each run should work in a folder of its own so that parallel runs stay independent.

Right now the test builds its folder as temp_directory_path() joined with the constant "valdora-holiday-test". It creates that folder and places missing.txt and large.txt inside it. Two runs of the test binary at once, for example from parallel CI jobs or a developer running the suite twice, resolve to the same paths. One run may write or remove files the other is reading, so the results depend on timing. The simplest fix is to make the name unique per process, and the process id is cheap and always available. I'll append getpid() to the folder name, which needs unistd.h. A random suffix would also work, but a pid-based name is easy to recognise when leftovers need cleaning up.

The pid suffix assumes POSIX, so a Windows build would probably need a look. Within a single process the name is still fixed, so running this test repeatedly in one process still reuses the folder. That case is sequential and matches the current behaviour. Whatever cleanup the test does at its end should keep working, since it works from the same `folder` variable; that is worth confirming. The assertions themselves stay unchanged.